The line breaks in the SINTEGRA writer no longer match the style the project wants. Long parameter lists in the `Registro…` functions, the `ErroValorCampo` constructor and several one-line expressions are wrapped at a narrow width. Short `if`/`else` chains and one-line bodies are spread over several lines, and some trailing comments are padded out of alignment. The code should be reformatted to the project's wider line width and compact style, consistently across the writer, its header and callers. Nothing it does should change: the same files and the same error messages.

Today the writer's source is wrapped at a narrow width. Most `tSintegra::RegistroNN` definitions spread their parameters over two to eight lines. `ErroValorCampo`'s constructor builds its message across several continuation lines. Small helpers like `NovaLinha` take three lines for a single return, and `MensagemFalhaCriacao` wraps its single return over two lines. In `Registro60A` the mapping of the typed codes FF, II and NN to F, I and N is an `if`/`else if`/`else` ladder with each branch on its own line. Trailing comments on the `Regra` enumerators and on `.Fixo("1")` in `Registro74` carry extra padding. None of this is wrong, but it no longer matches how the rest of the project is being laid out.

The cause is the formatter settings: the line limit was narrow, and short statements and function bodies were always broken. The wanted style uses a wider limit, lets short `if` statements and short function bodies stay on one line, and aligns trailing comments tightly. I will apply that to the whole writer rather than hand-edit chosen spots. Hand edits would drift from what the tool produces, and the next automatic run would undo them. I also keep this strictly a layout change with no logic mixed in, so review can confirm it by eye and by output.

Most of the work is mechanical, but a few places need a closer look after the tool runs. The `ErroValorCampo` message is a long chain of `+` with literal fragments like `"\" (posições "` and `") "`. Re-breaking it must not drop or merge a space inside a literal, because that text reaches the user. The same goes for `FalhaGravacao` and `MensagemFalhaCriacao`. The `if` in `RemoveTemporariosAbandonados` that checks for the hyphen and the digit run becomes one line ending in `continue`. Its three conditions and their order must stay as they are. In `Registro60A`, folding the ladder onto single lines keeps each `else` bound to the `if` just above it, and the final `else Prepara(campo_, Aliquota, Nada)` still runs only when none of the three codes matched.

The header declarations must be reflowed the same way so they read alongside the definitions. They probably also need the `Registro()`/`Campo()` comment alignment in `ErroValorCampo`. Other files go through the same pass. The record-type enum and info table in the reader are likely regrouped, and grouped `case` labels get split one per line. Call sites such as `EtapaProdutos` and `EtapaFinal` are rewrapped too, and `Registro75` and `Registro88EC` are called with the same argument order. I will run the formatter over the whole tree at once so no file is left in the old style.

There are risks beyond the literals. The tool must not reorder anything, and no parameter name or type may change while it moves between lines. A signature whose parameter names changed by accident would still compile against its header even if only one side changed, so I will compare the signatures token by token. Comments that sit between lines, like the notes on the CNPJ rule in the `Regra` enum and on the 90 line count, should stay attached to the same code.

To check it, the existing tests should pass unchanged. A sample export should produce a byte-identical SINTEGRA file before and after. A test that triggers `ErroValorCampo`, for example an oversized value in a 60M field, should show exactly the same `what()` text, including the positions and the "Corrija esse valor na origem" ending. Running the formatter a second time should change nothing, which shows the tree is settled in the new style.